When the coupling is direct, the belt plays no part in the drive. Even so, a bad or empty belt length code still makes the calculation fail with an error on the belt field. That blocks users who never use a belt. An unusable belt code under the direct coupling should raise no error and should just leave the centre distance empty.

Today BadInputTest::everyEntry assumes that any entry that is not a number, or is out of range, gets refused in its own field with TypeMismatch or Overflow. That is true for the belt code too. The calculation side is changing so that under the direct coupling, a CalcError from the centre-distance computation is caught. The distance fields are then blanked instead of the error spreading. Under the belt coupling the error is still thrown as before. So this test's expectation no longer holds for the one case where the field is BeltLengthCode and the coupling is Coupling::Direct.

I would rather carve that case out explicitly than weaken the general rule for every field. In that case I assert that no error surfaces, and I report the message if one does. When the reading is not a number, I also check that CentreDistanceMm comes out empty. For a valid number the distance may still be computed, so I leave it unchecked there. Every other field, and the belt under the belt coupling, keeps the old strict checks. Other tests that use the belt as the failing field need the belt coupling set up so they still exercise that error.